The beacon monitor's map now shades the night side once a minute, marks the sun and home, and draws the path from home to the beacon on the air. The benchmark report says nothing about what this costs. We should know whether the monitor with this map uses noticeably more CPU than the same monitor with the map as it was, and how long one recomputation of the night shading takes, at normal scale and at 2x. Each figure needs a limit in the report so that a slowdown shows up.

The benchmark driver already starts helper programs on a display and measures them. It times a live run of the monitor with its beacon marks, measures the main window alone against a bare timer, and then tracks beacons under load. It prints everything as a table, with a reference figure and a limit beside each row. None of these rows looks at the map's overlay. A cost there would be spread through the live-run figures and nobody would notice it.

For CPU, the cleanest comparison is the monitor against itself. The live_probe helper is getting two modes. With --map-home it gets a home in its own temporary settings, so the path is drawn. With --plain-map the overlay is hidden and its minute timer is stopped. I start both processes on the same display and measure them over the same CpuSpan window, so whatever else the machine is doing affects both the same way. This follows the pattern measureClockAlone already uses.

A new function, measureMapCpu, does this. It loops over the two QProcess objects and their flags, sends their output to the null device, and passes the settle time, cpuSeconds + 5 and the flag. The 5 extra seconds keep both processes alive past the end of the span. A QEventLoop with two single-shot timers begins the span after settling and stores map_cpu_ms and plain_map_cpu_ms when it ends. Afterwards both processes are killed and waited for, so nothing is left running into the load measurement that follows.

The shading cost is better measured offscreen, in a program of its own. I run shading_benchmark through runToEnd with 20 repetitions in quick mode and 60 otherwise, and a 60'000 ms timeout. It has to report shading_ms, shading_ref_ms, shading_2x_ms and shading_2x_ref_ms. The reference is the bare map drawn once, which makes the timing easier to read. That benchmark program and its build entry still need to be written, and its keys have to match the names I look up here.

For the table:
- The map CPU row allows the monitor with the map at most 1.05x the plain one. The minute shading and a path redraw every ten seconds should be close to free.
- The two shading rows must stay under 20 ms median. That is well inside a frame, so the once-a-minute recompute never shows as a stall.

The row text uses cpuSeconds, the same way the other CPU rows do. I also add a progress line to stderr before the run, giving the duration as 5 + cpuSeconds.

Edge cases:
- If a helper fails to start or prints nothing, find returns empty. The row should then show a missing value, not a pass, so I should check that store and the limit helpers handle an absent figure that way.
- Kill and waitForFinished must also run cleanly if a process has already exited.

Beyond this run, live_probe should get a check that --plain-map really stops the minute timer. The screenshot tool's winter and summer captures of the monitor should also keep working.